When the traffic module stops and cannot flush its history or save its quota state, it only writes a log line and the stop still counts as clean. The data changed since the last save is lost with no trace beyond that log. The failure should reach the caller, with a clear message that names what was not saved and why, so the process does not report a clean stop after losing data.

Today run_traffic_module is an awaitable<void>. Its stop work, stop_traffic_module, logs an error for a failed ring flush or a failed quota save and then returns nothing. So TrafficModule::run cannot tell a clean stop from one that lost data. I want the coroutine to return Result<void>. The stop work then gathers one formatted line per failure and returns an Error that says the data since the last save is lost, with those lines as causes. The declaration's comment must say this too.

I keep collecting instead of returning at the first failure, so a failed flush does not skip the quota save. If both fail, both causes are reported. TrafficModule::run records the error in a stop_failure field that run_modules can read through a stop_failure() accessor, and run_modules turns it into a failed stop. Tests should cover three cases: both steps succeed and nothing is reported, one step fails and there is one cause, both fail and there are two causes in order. A flush failure with storage off cannot happen.